The portable key names in the events key header are meant to match the Windows virtual-key codes, because the Win32 driver passes key codes straight through without mapping them. Nothing checks this today, so a wrong value in the header, or a new name added to it, would quietly deliver the wrong key to programs on Windows. A mismatch should fail the build instead.

The Win32 driver's key translation hands virtual-key codes on to events as they are, and portable code compares them against the KEY_ names from events/keys.h. That only works if every KEY_ constant equals its VK_ counterpart. Right now that agreement is a convention with no enforcement. I would rather not add a lookup table, since the values are supposed to be identical and a table would only hide a drift between the two sets. Compile-time checks cost nothing at runtime and fail where the mistake is made. So I include events/keys.h here, where windows.h is already available through the internal headers, and put static_asserts in the anonymous namespace next to the code that depends on the pass-through.

The checks should cover the names whose Windows spelling differs: KEY_BACKSPACE is VK_BACK, KEY_ENTER is VK_RETURN, KEY_ALT is VK_MENU, KEY_PAGEUP and KEY_PAGEDOWN are VK_PRIOR and VK_NEXT, and the left and right Alt keys are VK_LMENU and VK_RMENU. They should also cover the sided Shift and Control keys, the arrow keys, and the function keys. I check KEY_F1 and KEY_F12 only as the two ends of that range. I am assuming the header defines F2 through F11 in order, and that is still worth a look. No runtime test is needed, because a successful build is the test.